A channel's list of texts (unit, range top and bottom, limits Max2, Max1, Min1, Min2, each with its page caption) is written out twice: once for the analog channels table and once for the logbook's channel lines. The two copies can drift apart. There should be one shared definition, so both outputs always list the same items in the same order with the same captions.

In channelsTable, a local array of caption/item pairs drives the rows: each row starts with the page caption, then holds the text for that item for channels 1 to 3. The logbook's channelLines has a character-for-character copy of the same seven pairs. Nothing ties the two copies together, so a caption fix or a new limit added to one would silently leave the other behind. That duplication is the whole problem.

I will move the list into the model header, next to the other channel helpers, as a small struct with caption and item plus an inline constexpr array. Both loops then iterate that array, and the structured bindings keep the same names, so the loop bodies stay as they are. A named struct reads better than a bare pair in a header, and the comment can say that item is the key after "channelN.". A test should check that the table rows and the logbook lines come out unchanged: the same seven captions in the same order.